When the database is locked by another program, the climate window's day grid and graph now show a raw driver error, "Error retrieving data: 5 database is locked". They should instead show the same plain message the user gets elsewhere: "The database is in use by another program; try again later." That message says what is happening and what to do.

This test on the demo clicks each command of the climate window that reads a station's days while another connection holds the database locked. It then expects the prompter to have logged the generic retrieval error with SQLite's code and text appended. Opening a held database, at startup or when switching, already tells the user "The database is in use by another program; try again later." The climate window should tell the same story rather than expose the driver's wording.

So I change the expected message list to that single sentence, and I reword the comment above the test to match. The test should still require exactly one message per click, so the error is not also followed by the old generic one. The reading path in the climate window probably needs to recognise the busy or locked case and route it to the shared wording. I still need to check the code that produces it. The ROLLBACK at the end stays, so later tests see a free database.